Several handbook prediction models still leave out factors that the handbook requires, so some rates come out as a single figure where they should be a range, or simply come out wrong. Missing today: the contact-construction factor of low-frequency diodes, the higher voltage-stress branch of gold HF power transistors, and the matching factor of GaAs FETs. Thyristors and triacs lack their current and voltage factors, lower-quality parts lack their own quality and environment factors, and aluminium capacitors lack a correct uninhabited-cargo rate. Each should match the handbook, and show the full span wherever the input data leave a factor open.

The handbook comparison cases currently treat the fast-recovery rectifier as one value, 21.05 fit, with no construction factor. They compute the gold HF power transistor with the 0.1 temperature scale folded into its base rate, as if voltage stress never exceeds 0.40. Only application and matching are spread between a minimum and a maximum. So the expected values encode the same omissions the models make, and the cases cannot catch them.

The root cause is on the model side. Low-frequency diodes ignore pi_C, even though the handbook gives 1.0 for metallurgically bonded and 2.0 for not bonded contacts. The microwave power model only knows the first temperature-scale branch, where voltage stress is up to 0.40. GaAs FETs have no matching factor, and thyristor and triac records do not share one model. Lower-quality connectors, relays and passives take the MIL-SPEC environment and application factors. I plan to fix these in the models. In this file I fix the expected numbers and add one case per repaired factor, so each repair stays pinned.

When the data do not name the construction, the matching or the stress, I want a min/max span rather than a quietly chosen default, because a default hides a factor of two or more. That decides the form of the expectations. fastRecovery becomes 1.0 to 2.0 times, reported as "21.05/42.10". For hfPower, I take the 0.1 out of the shared base rate, so the minimum applies 0.1 and the maximum applies 2.0 (0.55 − 0.35) together with 7.6 and 4.0. Keeping the base free of either scale is cleaner than dividing the scale out again later. The switching diode and GaAs FET cases span 1.0 to 2.0 or 1.0 to 4.0 in the same way. The triac without voltage or current data spans pi_S 0.10 to 1.0 and pi_R 1.0 to 6.3.

The edge cases matter. With a stress ratio given, the gold transistor must pick a single branch: Vs 0.5 falls in the second branch, giving 2.0 (0.5 − 0.35), and only pi_A and pi_M remain spread. The thyristor at 250 V of 500 V has to use Vs^1.9 at 0.5, not the 0.10 floor below 0.3. For the relay of lower quality at 5 cycles per hour, the commercial cycling factor is 1.0 below 10 per hour, not the MIL-SPEC 5/10. It also needs piF 6, pi_Q 2.9 and Gf 5. I note in the comments that 6 and 2.9 are not yet verified against the handbook. The circular connector of lower quality takes Gf 5, where MIL-SPEC would take 1. The aluminium capacitor at S 0.5 and 40 °C, in Auc, uses 28.

Other work goes alongside this. The model records need the thyristor and GaAs FET entries. The diode predicate should cover every model starting with 2DIOLF. A microwave scale function should return the branch pair by metallisation. The semiconductor table tests then gain πcm=1/2 and doubled upper bounds, and the electromechanical tests gain lower-quality environment tables. Those sibling tests still need a look once the models change.

The new cases should pin each factor separately. The thyristor, contactor and relay cases stay single-valued, and each uncertain factor gets exactly the spread the handbook allows. The environment letter varies (Gf, Gm, Nu, Ns, Auc), so the cases also exercise environment selection rather than only Gb. I leave the existing rows' inputs unchanged, apart from the widened fast-recovery expectation.